The host-authentication failure test does not check that a key of the wrong length is refused before anything reaches the SAM. It only checks that the model was never authenticated. Also, unbraced EXPECT macros inside `if` statements cause ambiguous-else warnings across the test files.

In `FailuresGiveTheirCodesAndLeaveTheSamLocked`, each row first authenticates with `MasterKey`, loads its script into the model, and calls `authenticateHost(r.key, 0, r.ver)`. It then expects `r.expected` and a locked SAM. When the script is empty, it also asserts `hostAuthenticated(0)` is false. For rows whose key is not 16 bytes, that check cannot tell an up-front refusal from a command that was sent and then failed. The frames are the real evidence. I take `frames().size()` after the master-key authentication and just before the call, and require it to be unchanged when `r.key.size() != 16`. I branch on the key length itself rather than adding a per-row flag, because length is exactly the condition being tested. The empty-script check stays for the remaining rows.

Separately, gtest's EXPECT macros probably expand to an if/else. A bare EXPECT under an `if` therefore triggers dangling-else warnings. I brace the `r.activate` case here and the matching cases in the other test file.